Once a report program's window has been shown, its caption gains the exe notice and a "[suffix]" for the system. Reports then take that decorated caption as their title, so the preview, the print job, the PDF and the mail subject all carry the bracketed suffix. They should be titled with the program's own name, as the caption read before the window was shown.

Today TfrmVRBaseOpt::formatContext builds the report title with ReportTitle(CompanyInfo, Caption(), ProgramCode()). That Caption() is read live. TfrmBaseGene::FormShow rewrites the caption when the window first appears, adding an exe notice and a "[suffix]". Any print after showing therefore inherits that decoration. I could strip the suffix again afterwards, but parsing brackets back out of a caption is fragile, and the exe notice varies with the module path. It is simpler to keep what the caption was. FormShow can record it into a new programTitle_ before appending anything, and only when the field is still empty, so a second show does not capture the already-decorated caption. ProgramTitle() falls back to Caption() until then, which covers forms that print without ever being shown. formatContext then uses ProgramTitle(). Other places that title mail subjects or print jobs from Caption() probably need a look as well.

The test shows the change-slip form and checks that its caption really ends in ']'. It then intercepts the modal preview. There it reads the format form's DisplayTitle, which must end with " - 工单变更单打印", and the preview's caption, which must contain no '['. That pins down the shown-window case, the one that was wrong.